The bootstrap benchmark reports only wall-clock time with every core in use. That figure swings with whatever else runs on a shared machine, so it cannot tell whether a change to the fitting code made the replicates cheaper. I want the benchmark to also report the CPU time the process spends, both per run and per replicate, and to allow a run on a single thread, which gives a cost that other load barely moves. The replicate count should stay selectable so a quick run can measure a few replicates and scale the result.

Today the benchmark runs RunBootstrap once per case (Iterations(1), UseRealTime). Wabash uses 1000 replicates. LogNormal2500 uses 1000 or 20, taken from bench.range(0). BootstrapRequest.threads is left at its default, so the only number reported is elapsed time across every core. When the machine is shared, that number mostly reflects how busy the other tenants are. I am working on speedups such as the per-value tables for nonparametric resamples and the single-worker path in Workers::ScanWhileImproving, and for those I need a measure of the work itself.

I plan to make the thread count a second benchmark argument and pass it to boot.threads, with 0 meaning every core, matching how the request already treats it. Each case then gets a pair of arguments, named B and threads through ArgNames so the output can be read. I will keep the existing full runs, 1000 replicates on all cores, for both samples, and keep 20 on all cores for the large sample. I will add small single-thread cases: 50 and 8 for Wabash, 4 for LogNormal2500. Those stay quick and still give a per-replicate cost.

For the CPU time I will call getrusage(RUSAGE_SELF) before and after the timed loop and sum user and system time. That covers every thread of the process, so the number stays meaningful in the multi-threaded cases too: it shows total work, and comparing it with wall time shows how well the cores are used. I considered Google Benchmark's own CPU timer, but by default it measures only the main thread, and here the workers do the work, so I prefer getrusage. I divide the difference by bench.iterations(), which guards against a future change to the iteration count. I also report milliseconds per replicate by dividing by boot.replicates, so runs with different B can be compared directly. One caveat: RUSAGE_SELF includes anything the process does outside the loop, and setup happens before the first reading, so only the loop is counted. The new header, sys/resource.h, ties this to POSIX systems, which probably matches where the benchmark is built, though that still needs a look.

There is nothing functional to unit-test here. What needs checking is that the counters appear as cpu_s and cpu_ms_per_replicate, and that on an idle machine cpu_s for a threads=1 case comes out close to its wall time.